The purchaser tab caps each text box with a hand-typed number: purchaser code, name, two address lines, suburb, contact, phone, fax, and the occupancy, sale and transfer dates. The purchaser record's layout defines the same widths separately. If one side changes and the other does not, a box can accept more characters than the file keeps, and the extra text is quietly lost. Each box's limit should come from the record's own definition of that field, as the agent and tenant screens are being made to do. Nothing the user sees should change.

Today the constructor of PurchaserTab passes literal maximum lengths to textBox. The purchaser code box gets 10, as does the line edit inside the m_codes combo. Name and both address lines get 40. Suburb, contact, phone and fax get 20. The occupancy date, sale date and transfer date get 10. These numbers restate the purchaser record's field widths, which live separately in the record layout in records.cpp. Nothing ties the two together, so a width change in the layout would leave the screen accepting the old length. The code's own comment on FieldSpan names this gap: text boxes that need a field's width should take it from the record.

The header already describes fields as FieldSpan values with an offset and a width, and maxLength() gives the width as an int for QLineEdit. PropertyRecord and TenantRecord gain spans, and AgentTab and TenantFieldsFrame switch to AgentRecord and TenantRecord spans. I'll do the same for PurchaserRecord, with a span for each text field the tab edits. The layout in records.cpp should then write those fields with the same spans, so one number drives both the file and the box. One alternative is to keep the literals with a comment pointing at the layout. Another is a separate table of UI limits. Both keep two copies of each width, so neither fixes anything.

Only the character limit changes. The second number passed to textBox looks like a display width (12, 30, 20, 11), and it stays a literal because it is about layout, not storage. The same goes for m_codes->setMinimumContentsLength(10). The occupational rent, net price and commission boxes pass 0 and keep it, which probably means no limit for numeric entries. The sell price box is read-only. The spans' widths must equal the current literals, or the tab's behaviour changes. Before relying on them, I need to check the purchaser offsets and widths against the existing PurchaserRecord layout. The width counts characters, while the offset is in bytes, per the comment. For these single-byte fixed fields they should agree, but that is worth a look too.

Beyond this file, the PurchaserRecord spans need to exist in the header alongside the others. The purchaser fields() function in records.cpp should use the text(io, span, value) helper rather than raw offsets and widths. Any sort or lookup that hard-codes a purchaser code offset could probably use kPurchaserCode as well, but that needs a separate look.

A test should check that each purchaser box, found by object name (PropID7, TxtPurchaserName, TxtSaleDate and so on), has a maxLength equal to the matching PurchaserRecord span's width. It should do the same for the line edit inside the m_codes combo. A compile-time check that the record's spans lie inside kLength and do not overlap would catch layout mistakes. A round-trip test that saves a value typed to the full box length and reads it back unchanged would show that the box and the file agree.